Writers that refresh an output file do it by filling a temporary file and renaming it over the target. If someone deletes the target in the meantime, the rename brings it back. The target should be replaced atomically only while it still exists. A deleted target should stay deleted, and callers should be able to tell that this happened.

Today writers get a temporary file from the helper that creates ".kel-output-<pid>-<n>.tmp" next to the target, fill it, and rename it over the path. That rename cannot tell whether the target is still there. A plain rename always creates the name, so a file the user removed reappears. Checking for the target first and then renaming leaves a race. I'd rather use renameat2 with RENAME_EXCHANGE, which fails when the second path is missing and otherwise swaps the two in one step. Readers never see a half-written target. After the swap the temporary name holds the old content, so I unlink it.

I'm declaring a new function that returns PathState. It gives kMissing when the target was gone, and in that case the temporary file is left for the caller to remove. Every other failure gives kError, with a message like "exchange /a/x.tmp /a/x.txt: …". Call sites that rename today probably need a look so they can switch to it and handle kMissing. Tests should check three things: the content is swapped and no temp is left, a missing target gives kMissing and is not recreated while the temp survives, and other errors give kError.